The whole-report test keeps its own small helpers: one builds the path of an expected report and one finds the first differing line for the failure message. Other tests read the same expected reports in their own way, and the handmade message says less than a proper text comparison would. I want the test to read its expected report the same way the other tests do, and to report a mismatch with the test framework's own line-by-line output. It should still check the same reports.

Right now the test builds each expected path with ExpectedPath and reads it with TestFolder::Read. It compares the two byte arrays with EXPECT_TRUE and adds FirstDifference, which splits both reports on '\n' and prints only the first line that differs. The other test files are being trimmed of one-off helpers in the same way. This file should drop its anonymous namespace too. It should get the expected report through the shared ExpectedReport helper, which takes the report name and the client number. The number probably selects or labels the right expected text for that client. How it does that still needs a look.

The update mode still writes the actual report back into the source tree, under tests/reports/expected with the report name and ".prn". With the local path helper gone, I spell that path out inline at the one place that writes. The ASSERT_FALSE on an empty expected report stays, so a missing file still fails loudly and does not compare against nothing. For the comparison I convert both arrays to std::string and use EXPECT_EQ. gtest then prints the differing lines of multi-line strings, which covers more than the first difference. The reports are byte data with CR LF line ends, and a std::string comparison keeps every byte, so nothing gets looser. The test itself is the check: every client's report still has to match its file exactly, including the first client scored again at the end.